Running the transfer queue uses only the session's one connection, so files are transferred one after another even when the server allows several connections and the user has set "simultaneous transfers" above 1. Large queues of many files take far longer than necessary. The queue should spread file items over several connections at once, within the allowed limit. Each item should still be transferred exactly once and leave the queue only when its transfer ends. Existing-file questions must still reach the user one at a time, and an "All" answer must apply to every connection.

Today QueueTransferJob holds a single RemoteProtocol, and its state for the server's current folder is a flat trio: remoteFolder_, remoteListed_ and remoteRows_. runQueue peeks the queue head, moves items that failed in this run to the end, drops items refused for a line break, and expands folders or transfers files in place. download and upload take only the item and use protocol_ and those members directly. Nothing in this design lets a second connection work in parallel. Its folder and listing state would collide with the main one, and the queue head is the only way to pick work.

My plan is to make the per-connection state explicit as a Lane. A Lane holds the protocol, the FtpConnection, a number (1 for the session's own connection), the remote folder, whether that folder has been listed, and its rows. main_ replaces the three flat members. download, upload, changeRemoteFolder and a new transferItem take the Lane, so the same code serves every connection. Folder expansion stays on the main lane only, because it moves the panes and rewrites the queue head. Extra connections only take file items. A helper object owns and joins the extra threads, and runQueue scopes it so they end before the end steps run. Its count comes from s.connectionLimits.allowed with jobOptions.simultaneousTransfers, and falls back to 1 when there is no queue.

Peeking the head is no longer enough to pick work. I want claim(lane) to hand out the next item a lane may take and mark it in claimed_, keyed by source path, so two connections never take the same file. release() removes the mark and notifies. A ClaimScope guard makes sure an item is given back however its turn ends, including exceptions from a worker stop. The main loop waits on changed_ with a short poll while other lanes still hold items. It waits because a failing connection returns its item, and the main lane must then pick it up instead of ending early. It also checks workerstop between waits. replaceHead notifies as well, so new files from an expanded folder are taken at once. preferFolders_ makes the main lane expand folders first while others run, so the extra lanes get work quickly.

The shared state goes under shared_: claimed_, failed_, ending_, and a listed_ cache of folders listed in this run. Lanes can then reuse listings through listedInRun and addListedRow rather than list again. The existing-file answers move behind a separate questions_ mutex so dialogs stay serialized and one "All" applies to everyone. The resume check follows the same pattern: each lane checks over its own protocol via checkFor, and the "worth it" decision and the question after a failed check go through the shared answers. downloadedAny_ becomes atomic since any lane may set it. Because the class now owns mutexes and a condition variable, copying makes no sense, so I delete it and move the constructor and destructor out of line, where the forward-declared TransferLanes is complete.

Outside this class, the reply watchdog currently keeps a single global deadline. One thread disarming it would uncover another, so it needs per-thread deadline slots. ExpandDownloadFolder and ExpandUploadFolder switch to main_ fields and main_.protocol.

Tests should pin down several things. With a limit of 1 the behaviour matches the old sequential run. With several lanes every file is transferred exactly once and failed items stay queued. An item held by a lane whose connection drops is picked up again by the main lane. A stop request ends all lanes and joins them. An "All" answer given on one lane applies to the others without asking again.